When the updater fetches a new site database, it writes into the application's update folder under fixed file names. If a symbolic link already sits at one of those names, the write goes through the link and overwrites whatever file it points at. The updater should replace such links instead, leave the files they point at untouched, and still unpack and deliver the downloaded database.

The update checker stores the downloaded package in the update folder under fixed names: temp.db.tmp, temp.db.part and finally temp.db. It probably opens each name with an ordinary open-and-truncate, which follows a link, so a link planted there sends the package's bytes into an unrelated file. I could lstat each name and refuse when it is a link. That is racy, though, and it also means a stray link blocks the update. Deleting first and then creating has the same race. Instead, every write goes to a fresh temporary file beside the target, created with O_CREAT|O_EXCL|O_NOFOLLOW, and is then renamed over the fixed name. rename replaces the link itself rather than its target, so the link is gone and the victim is never opened. When an existing file's mode is carried over, it should only happen after an lstat finds a regular file, so a link's target lends nothing. Each step of the updater that writes to these names needs a look, including the intermediate .tmp and .part steps, not only the final one.

The test plants links at all three names, each pointing at a victim file containing "keep". It offers a newer database version while the program version stays the same, so only the database result arrives. It expects result kind 2, a path that is not a symlink and holds "SQLite bytes", and every victim still reading "keep".